In small pictures, such as a 360 × 288 frame with walls one or two pixels thick, the maze finder cannot tell which arm pair is closed from wall lines, because none show. It then falls back on "nearer the vertical". That guess can be wrong, and when it is, the reported angle and arm half-width are off. I want small pictures whose wall lines don't show to still identify the closed pair correctly from whatever the walls do to the image. I also want the fit to say which rule decided.

Today findMazeInGray chooses the closed pair in one of two ways. If one pair's wall-line evidence beats the other's by wallRatio, above minWallEvidence, or by faintWallRatio, above minFaintWallEvidence, the rule is "walls". Otherwise it takes the axis nearer the vertical. In that fallback, r is the mean of rClosed and rOpen. A thin wall in a small frame leaves no separate line, so the evidence test fails. But the wall still affects the picture: the closed arms' edges end up on the walls' outer faces, so the fitted cross half-width for that pair (r1 or r2) comes out wider than the open pair's.

I'll use that widening as a middle rule, checked only when wall lines don't show. It fires when the wider half-width exceeds the narrower by at least max(minWallWidening, wallWidening × narrower), with both converted to pixels through scale. I'm defaulting to 1.5 px and 15%. The absolute floor keeps pixel noise in tiny crosses from counting as walls. The wider pair is closed, and closedRule becomes "walls widen the arms". R is rOpen, not the mean, because the closed band includes the walls.

The wall-specific edge refinement that follows stays gated on wall lines actually showing. Without lines there is nothing separate to refine. The closed edges still bound the floor evenly, so the centre is unaffected. The options struct gets the two new fields, and the documentation comments on the rule and on closedRule need updating. For tests, the lab-scene table gains a per-scene expected rule. I'll add a −60° 360 × 288 light-animal scene that should resolve through this rule with the usual centre, r and angle tolerances. The wall-evidence comparison should be asserted only for "walls" scenes.